When a new record is started, each field's default text from the table schema is evaluated as SQL. Imported databases bring their own schemas, so a default can be any expression. It could be a subquery, random(), or something that fails, and whatever it is runs on every AddNew. Adding a field also copies its default text straight into the table declaration. Defaults should instead be read only as plain literals (numbers, quoted text, True/False/Yes/No, Null) or Jet's Now(), Date() and Time(). Anything else should give no value for the pending record, and a new field with such a default should be refused.

Today `Recordset::addNew` collects one expression for each field that is a Counter or has a default, and runs them together in a single SELECT. For a Counter field the expression is a `COALESCE(MAX(...), 0) + 1` over the table. For any other field with a non-empty `defaultText`, the expression is simply `(defaultText)`. If SQLite rejects the statement, the `DbError` is caught and the whole buffer stays Null. So one default SQLite cannot evaluate on its own also loses the next AutoNumber. Any default that SQLite can evaluate is run, whatever it does. On the declaring side, `columnSql` in the tabledef code appends `" DEFAULT " + f.defaultText` unchecked.

Schemas come from imported databases, so default text is arbitrary, and I want it treated as data. I'll add a small reader in its own header, probably `platform/db/defaultvalue.h`, so the recordset, the tabledef code and the tests can all share it. It has two entry points. `defaultValue(text)` returns `std::optional<Value>`. It understands integers and decimals, optionally negative and in parentheses. It takes single- or double-quoted strings with doubled quotes as escapes, a leading `=` as in Jet, TRUE/FALSE/Yes/No as 1/0, NULL as an empty Value, and Now()/Date()/Time() case-insensitively. Anything else gives nullopt. `isDeclarableDefault(text)` accepts only the literal subset. It rejects Now(), because those are Jet functions and not SQLite syntax for a column declaration. I considered keeping SQL evaluation with a whitelist of functions, but a literal reader is smaller and easier to reason about. Rejecting in `columnSql` through `dbi::fail(DbErrorKind::Syntax, ...)` keeps the text out of the DDL entirely, rather than trying to quote it.

In `addNew`, the Counter keeps its own `Stmt` and no longer shares a statement or a catch with the defaults. Each parsed default goes through `fromStorage(*v, f.type)`, so it matches what a stored value of that type would look like. A default the reader does not understand stays Null on the pending record. The database can still apply its declared default when the row is inserted, presumably as it did before when evaluation failed. Date() should be today at midnight and Time() the current time on 1899-12-30, following Jet's date convention. Now() should give a full 19-character date-time string.

Edge cases the reader must reject include concatenation (`'a' || 'b'`), comma lists (`'a', 'b'`), subqueries, function calls like `random()`, and empty text. For declarations, text that closes a parenthesis and appends another statement must be refused. Quoting edge cases are `'l''ago'` and the double-quoted Jet form with embedded doubled quotes.

The test should be a table-driven pin of `defaultValue` over those inputs, plus the three date functions by shape, plus `isDeclarableDefault` for both accepted and refused inputs. It should then cover a real table whose column defaults to `hex(randomblob(2))`. After `addNew`, that field reads Null while `DEFAULT 7` gives 7 and `'ab''c'` gives `ab'c`. Finally, `addField` with `(SELECT 1)` should fail with `Syntax` and leave no field `d` in the table definition.